The main window's grid steers the drop-down value list (lb_listy) with keys typed while a list-column cell is edited, but that handling sits inline in the grid's key handler, so other grids cannot reuse it. Each annotation editor (crossings, casing pipes, cross-sections, terrain descriptions, plot boundaries, ordinates) is also opened by its own copy of the same preparation steps. The collisions editor has no node choosers. Keyboard behaviour of the value list must stay as it is, and every editor should open the same way.

Today sg1KeyDown checks that the column is a list kind (mat, obiekt, kom, pipe, fi), that sg1 is editing, and that lb_listy is visible with at least one item. Enter fires the list's OnDblClick, Escape hides the list, and Up and Down wrap the selection (from index 0 or below to the last item, and from the last item to 0). On the obiekt column the list's OnClick then fires, and every key except Left, Right and Delete is zeroed. I am moving this into a TForm1 member, steer_value_list(object_row, key), declared with the value-lists section. It returns false while the list is hidden or empty, so the caller goes on to its own handling: appending a row on Down or Enter at the end, and Delete. The editing check and the list-kind test stay with the caller. A test should pin down the wrap at both ends, that OnClick fires after Escape and Enter on the object row, that Left, Right and Delete pass through untouched, and that an empty list returns false with the key unchanged.

For the annotation editors I am adding a scoped enum with one value per editor and one open_annotation_editor(which, preset_choosers). It marks the project modified, prepares the working line, deletes nodes without data, fills the node choosers and rows, and shows the editor modally in the main window's style. Every launcher needs those steps, so a single entry point stops them drifting apart. With preset_choosers set, the choosers start on the current node and the node after it. I still need to check what happens at the last node. Ttkolizje gets two combo boxes, cb_wez_1 and cb_wez_2, so it has choosers like the other editors. The launchers themselves still need rewiring to call this entry point.

I am also adding empty section markers to the header that name the files each group of members belongs to, so later moves have somewhere to go.